Recovering the catalogue after an interrupted save does the wrong thing in several cases. A list copy that is complete is thrown away when the data file holds unused bytes after the last block. When the list or data file is a symbolic link, recovery looks for the copies in the wrong place. If the copy cannot be put in place, it is deleted. Recovery can also run while another process is still saving. I want a complete pending list to be kept and finished wherever the save left it, and recovery to run only when no save is in progress.

Right now `FinishInterruptedReplacement` takes only the paths. It uses the private `ListMatchesDataFile` to decide whether a lone list copy may replace the list file. That check wants the content to end with a line end and to parse as Sound. It also wants the end of the last block, computed with `SaturatingAdd(position - 1, length)` over entries whose numbers are whole, to equal the data file size exactly. Equality is too strict: a data file with unused bytes after its last block still holds everything the copy describes. It also never rejects a block that starts before position 1. The copy paths always come from the data folder, so a save that followed a linked list file leaves its copy beside the target, where recovery never looks. Nothing stops recovery from deleting the copies of a save that is still running.

I'll split the check into parts that other code can reuse. `EndOfLastBlock` gives the end as a 0-based offset and skips entries that name no block. `BlocksLieWithin` requires every named block to start at 1 or later and the last end to be within the data size. `PendingListCopy` returns the content of a complete lone list copy, or nothing. These go in the header, so the header now needs `CdList.h`. For the lock, I'd rather not acquire it inside recovery. Taking a `const CatalogueLock&` makes every caller prove it holds the lock, and keeps the waiting policy out of this function. `CataloguePaths` gains `lockFile` (data/kartotex.lock) and `lockWait`, set to 5000 ms by default. `WithLinksFollowed` resolves the list and data files through `ReplacementTarget`, and only moves a copy path when its file is really a link.

Edge cases to handle. An empty copy against an empty data file still counts as finished. Entries with `kNotWholeNumber` take no part in either check. A copy missing its final line end stays incomplete. When the rename fails, the result is still Failed, but a complete copy must survive for the next attempt. A copy sitting in "data" while the list file is a link belongs to nobody and must not be taken as the pending list. I also need to check whether a missing or dangling target can be handled.

Every caller of `FinishInterruptedReplacement` needs a lock now, and that still needs a look through the project. The save code should probably build its paths the same link-following way so that both sides agree. The tests should check that the lock path lies in the data folder, and that unused trailing bytes still finish the save. They should check that a copy blocked by a non-empty folder at the list path is kept and gives Failed. Finally, a linked list file should be recovered at its target with the link intact, while a stray copy in "data" is ignored.